Team handicaps and member counts are currently written by the callers, not worked out by the round. Generating teams writes each team's handicap and member count straight into its row. Dragging a golfer between teams in the setup editor writes figures taken from the on-screen frame averages. Those numbers can disagree with what the round's own work produces. Team figures should always come from working out the round, so there is one source of truth.

Today, GenerateTeams inserts each tblTeam row with Handicap, AdjCourseHandicap and NumOfMembers taken from the TeamRow, then calls WorkOutRound on a copy of Context() with CurrentTournament swapped in. MoveToTeam gets a list of TeamFigures from the frmSetup drop handlers, built from FrameAverage over the frame labels. It writes those figures into each team and then works the round out. So the figures come from two places: UI arithmetic and generator values, with the round's work afterwards. I want only the round's work to write handicaps, member counts and cards. The team rows are then inserted without those columns, and MoveToTeam drops its figures parameter.

MoveToTeam still has to know which teams changed. It reads the golfer's current Team from tblRoundScores, and throws NoCurrentRecordError if the golfer is missing. It takes the left team and the joined team, skipping 0 and duplicates, and checks each has a tblTeam row before updating anything. The header comment has to say that a missing golfer now also fails with 3021.

For the context I build SavedTournamentContext(tournament, Context().NumOfRounds) instead of patching the live context. The header, the drop handlers and the test call site all change to the new signature. A test should check that a drop produces the worked-out figures, and that a missing golfer or team writes nothing.